The UTF-16 length helper that caption-text resolution uses lives in its own standalone strings header, apart from the other UTF-8 text utilities. It should sit with those utilities, so one place owns UTF-8 handling, with caption behaviour unchanged.

In GetCaptionText, a token starting with '@' is resolved through GetResString. Any other token is returned as-is only if Utf16Length reports exactly one UTF-16 unit, and otherwise it comes back wrapped in brackets. That helper comes from strings/Utf16Length.h. The other UTF-8 helpers, such as CutUtf8 and Utf8PrefixLength, live in the platform text module. I'm adding the function there as platform::Utf16Length. It takes a string_view, skips continuation bytes, and counts two units for lead bytes of 0xF0 and above and one unit otherwise. This file then includes platform/Text.h and calls the namespaced version instead of the old header.

The edge cases follow from that counting. A single ASCII character or a single two- or three-byte character stays unbracketed. A supplementary-plane character counts as two units, so it gets bracketed. An empty token gives zero units and becomes "[]". I still need to find any other includes of strings/Utf16Length.h before dropping that header. Tests should pin these cases: one ASCII character, one three-byte character, one four-byte emoji, an empty token, and an '@' token.